Temporary files and folders are created directly in the shared temporary folder. Asking for a temporary file name leaves an empty "kakaXXXXXX" file on disk and returns a different name, with the extension appended, that nothing reserved. Unpacked upgrade pages and the demo's fixed "mivora-demo" folder can stay behind after the program ends. I want all of the program's temporary files and folders inside one per-process folder that only the user can enter, removed with its contents when the program ends normally. The demo should clean up after itself unless "-o FOLDER" asks to keep the converted file.

Today `TempFileName` runs `mkostemp` on `TempFolder() + "/kakaXXXXXX"`, closes the descriptor and returns the pattern plus "." and the extension. The file it created has no extension and is never removed, and the name it hands back was never made exclusively. The archive code has its own `MakeFreshTempFolder`, which calls `mkdtemp` directly in `TempFolder()`, and its own `RemoveFolderTree`. Nothing collects what the program leaves in the temporary folder.

I'll add one private folder per process, "mivora-XXXXXX" inside `TempFolder()`. `mkdtemp` creates it with owner-only permissions. A function-local static registers its removal once through `atexit`. A mutex guards the stored path, and I also keep the pid that made it. A forked child that carries on and exits through `exit` then creates a folder of its own and doesn't delete its parent's. If the folder has disappeared, the function checks `IsDirectory` and makes a new one instead of returning a stale path. I'm moving folder creation and tree removal into this file as `MakeTempFolder` and `RemoveTree`, because every temporary item should go through the private folder rather than each caller building paths under `TempFolder()`.

For file names I switch to `mkostemps` with the suffix length, so the created file already has its extension and the returned path is the one that exists. An empty extension adds no dot. An extension containing '/' or a NUL returns "", and so does a prefix containing '/', so nothing lands outside the private folder. `RemoveTree` does nothing for an empty path and ignores errors. `remove_all` removes links without following them. The caller now has to delete a file it got from `TempFileName`. The header comments need to say that.

The callers in the archive and upgrade code probably need a look so they use the new names. The demo loses its fixed folder and gains "-o". The tests should check that `MakeTempFolder` results sit directly in the private folder, that the private folder's parent is `TempFolder()`, and that both have owner-only permissions. The upgrade tests should list both folders when confirming nothing is left behind, and confirm no "evil.sh" escapes into the temporary folder or its parent. I also want a test that closes the about box mid-unpack, by OK, Escape and destruction, and finds no "mivora-newver-" folder anywhere under the temporary folder.